The XDG-backed registry emulation resolves the default web browser through the http protocol's open command. Browser lookup also checks a second place, the .SHTM extension's own shell open command, and that key should report the same application. Nothing currently confirms this.

The test DefaultApplicationOfWebPages already checks that the XDG registry's defaultValue for kCommandKey returns "/opt/webby/bin/webby --new-window %u". It also checks that FindBrowserCommand and FindBrowserProgram agree with that value. The browser lookup probably falls back to ".SHTM\shell\open\command" when the first key yields nothing. If the emulated registry answers only the protocol key, that fallback silently returns nothing on Linux. Nothing in the test catches that. I want the extension key to map to the same desktop entry so both lookup paths stay consistent.

I am adding an assertion that defaultValue(".SHTM\\shell\\open\\command") returns the same string as kCommandKey, in the same setup. It goes before the user-override section, so it checks the system-level default. The key backing this lookup may need matching support elsewhere in the registry emulation, and I still need to confirm that. The test should compare against the exact command string, not only check that some value is present.